The lesson packer speaks two languages. Some faults are in Bulgarian and others are in English, such as "cannot write the packed lesson" and "whole file: the folder cannot be read". On success it prints nothing on standard output, so an author cannot see at a glance what went into the pack. It also says nothing when a label in an SVG picture runs past the picture's edge, even though the student then sees cut-off text.

Wanted:
- Every message is in Bulgarian.
- A successful run prints one summary line of the form „Урок „…“ (CODE): N точки, N задачи, N термина, N картинки; N предупреждения“.
- A label that crosses an edge of its picture gives a warning with its file and line. The warning names the label, the picture's size, and by how many pixels and on which side it crosses.

The packer test harness keeps only the exit code and standard error of each run. The `Run` struct has `exit_code` and `err`, and `Pack` builds it from `Program_Run`, dropping `run.out`. That was enough while the packer printed nothing on standard output. Once a successful pack prints a summary line, the harness has to carry `out` as well, so that a test can compare it.

Existing tests already pin English wording. `full_disk_keeps_the_old_pack` expects ": cannot write the packed lesson: ". The `faults_name_their_cause` rows expect "whole file: the folder cannot be read" and "the folder MISSING cannot be made". These change to the Bulgarian forms: „пакетът не може да се запише“, „целият файл: папката не може да се прочете“ and „папката MISSING не може да се създаде“. The OS part, "Permission denied", comes from the system and stays as it is. The picture tests elsewhere switch their fragments in the same way, for example „извън себе си“ and „не е PNG, JPEG или GIF“.

Checking fragments alone lets the wording drift, so I want one table test, `messages`, that compares the whole of both streams. Each row copies the mini fixture and breaks it in one place. It can replace one line of a file, write a whole file, or remove a file. The row then states the exit code, the exact stderr (with "L/" standing for the lesson folder), and the exact stdout. The rows cover several faults:
- a character Windows-1251 cannot hold, giving its position and code point
- a malformed plan row
- a setting given twice, which points back to the first line
- an image number with no picture
- a task without a solution
- a missing file, reported as the whole file
- an SVG that refers outside itself, on its own line

Other rows cover the warnings, which still exit 0 and print „1 предупреждение“ in the summary: an unknown solution type, missing menu sections in material.txt, and labels off the edge in both a lesson picture and the sponsor picture. Faults must print nothing on stdout and leave no pack file behind. Success must leave the file there.

The label check is the subtle part. Its warning must match what Qt draws, not what the author's x and y suggest. A guess from the attributes would be wrong whenever a group transform, the element's own transform, the font size or a viewBox scale comes into play. So the measurement asks the renderer for each label's bounds, in the picture's own pixels. The renderer finds an element by id, so the plan is to give every drawn `<text>` an id, using a prefix that does not already occur in the file, and to keep the source line of each one.

The edge cases I want `label_off_the_edge` to pin down:
- A label inside the picture gives no warning.
- A long label past the right edge is caught, and so is one past the top.
- A label pushed past the bottom only by its group's translate is caught.
- A label moved back inside by its own transform gives no warning.
- A label that already has an id still works.
- With a viewBox twice the size, 20 user units off comes out as 10 px.
- When there are two labels, one with a tspan, only the second one is named.
- Half a pixel off is tolerated.
- Text inside `<defs>` is never drawn, so it must be skipped. The same goes for symbol, clipPath, mask, pattern and marker.
Each case should give at most one line on stderr.

This test calls `Pack` with an empty output path. The packer probably then checks the lesson without writing a pack, and I still need to confirm that it handles this path that way. The `messages` test relies on the mini fixture's summary, „Тема за проба“ (MINI) with 4 points, 3 tasks, 3 terms and 3 pictures. If that fixture changes, the summary strings in the test have to change with it.